The test comments across the suite have grown wordy and sometimes wrap at an awkward width. The comment above the TestePagina test for each option's family and classic template needs trimming to match. The aim is brief, uniform comments that stay easy to scan and maintain.

The comment over CadaOpcaoImprimeSuaFamiliaComModeloClassico now runs three short-wrapped lines. It says the Zebra receives the graphic and the font first and the deletion last. It also says each option prints its family with the classic template, even from a test file marked for the new layout. Other test files are getting the same treatment: the summaries are being shortened and rewrapped to a wider line. So this comment should follow that style rather than stay an outlier.

I keep every claim the comment makes. That covers the ordering of graphic, font and deletion, the per-option family, the classic template, and the file marked for the new layout. I only drop filler words and rewrap to two longer lines. The test body, its model names and the loop over options 1 to 4 stay untouched, so no behaviour changes and no test needs adding. The only check is that the suite still builds and the reworded comment still matches what the test asserts.